Supabase RPC calls run to completion or timeout, and the caller has no means of stopping them. When a screen goes away or its work is superseded, an RPC it started keeps running. Callers should be able to abort an RPC so that it fails promptly. Existing calls should keep working unchanged.

Right now `SupabaseClient::rpc` builds an `HttpRequest` (POST to `/rest/v1/rpc/<fn>` with the public profile and JSON content type) and passes it on through the authenticated send path with the configured request timeout. The `HttpRequest` it builds never has its `abort` member set, so an RPC cannot be cancelled. `HttpRequest` already carries that member, which means the HTTP layer probably knows how to honour an `AbortController`. The simplest fix is to take one as a parameter and move it onto the request. Wrapping the task in some outer cancellation would not stop the underlying request.

The parameter goes last and defaults to nullptr in the header, so every existing call site compiles and behaves as before. A null controller should mean "no abort", and I still need to check that the HTTP layer treats it that way. The header comment should say that aborting makes the call fail. A test should show that an aborted controller makes `rpc` fail rather than return a value, and that a call without a controller still returns the function's JSON.